Loading a radio data file gives an optional image plus separate too-short and reason fields. Each caller (CLI, simulator, fuzzer) rebuilds its own failure handling, and the CLI cannot report a short file's byte count without reading it again. Loading should return one result: the image, or a failure saying whether the file was unreadable or too short, and why.

Right now ImageFromFileContent returns an optional and drops the reason it failed. LoadRadioDataFile packs a LoadedImage struct by hand from the InputRead: an empty optional with the read error, or the content's image with tooShort set when that image is missing. The CLI skips this and repeats the read-then-convert steps itself, so it can reach content->size() for its "(N bytes)" message. The simulator opens the file with ifstream and ignores the FileSystem entirely. I'm turning LoadedImage into Result<ImageBytes, ImageLoadFailure>. The failure carries tooShort, the size of a short file, and the reason an unreadable file could not be read. I'm also adding ImageFromInput, which takes an InputRead, so LoadRadioDataFile and the CLI share one path. That means the header needs InputFile.h.

A short file keeps its real size and gets an empty reason. A read error reports size 0 and tooShort false. Content of 128 bytes or more is truncated to the first 128. Callers now read ok(), value() and error(). The fuzzer's check that ok() holds exactly when the content is at least 128 bytes long covers that contract. A test should also check that a short failure reports the content's size.